The AAVSO Visual export of an observing log always writes "BET PER" as the star name on every row. That is true even when the estimates are of another star, such as lambda Tauri. Such a file would submit the observations under Algol's name. The export should write each row under the observed star's AAVSO name. Algol stays the default, so existing callers and output do not change.

At present aavsoVisualText builds the header and then writes each entry with the literal "BET PER" in the NAME column. The rest of the row is JD to four decimals, magnitude with "<" for fainter-than, codes, comparison stars, chart and notes. Nothing in the function knows which star the log belongs to. The program is now learning other stars through a catalogue (sky::Star, sky::findStar), so the export needs the star passed in. I'll add a const sky::Star & parameter and default it in the header to sky::algolStar(), which keeps current callers writing BET PER. Using a lookup by string would risk unknown names, while the catalogue entry carries aavsoName directly.

I'll take the name once, before the loop, and run it through aavsoField like the other fields. That way any character outside ASCII or any comma is handled the same way as elsewhere, and an empty name probably becomes "na". The header comment should describe the star by its AAVSO name, with Algol as BET PER. The test should export entries as lam Tau and check for a row starting "LAM TAU," with the expected JD and magnitude. It should confirm that "BET PER" no longer appears, and that readObservations reads the file back as that star.